The benchmark and verification harness that drives the arena-backed block index no longer builds now that the tree supports lock-free readers running alongside a writer. The tree's root and entry count are no longer plain fields, and its memory policy must now say whether readers can run concurrently. The harness should build and measure again, still as a single-threaded program.

Today the harness reads `tree_.root` and `tree_.node_count` directly. It does this in `lower_bound` (both the prefetch and the branchy descent), in `entries()`, and in `verify` when it compares the arena tree's shape against the pointer tree. The tree now keeps a published copy of the root and an atomically read count for readers, so both are reached through accessor calls, `root()` and `node_count()`. The pointer-based tree is a different type and keeps its `root` field, so `pointer.tree().root` stays as it is. The `Heap` policy must also declare `concurrent_readers`. This harness has one thread, so it declares false. That keeps the reader gate and `synchronize()` out of the measured paths, and their cost does not distort the timings.

Setting it to true would measure free-threaded overhead, but that is a separate experiment, not needed just to build. I only switch field reads to calls and do not change the descent logic. `verify` should still pass step by step, with the same shapes and invariants. `bytes_per_entry` divides `bytes_allocated()` by `entries()`. Those figures may now include the array's header record, so that probably needs a look before comparing numbers with earlier runs.